When external links are set to open in the system browser, a frame from another site can still send the app's whole window to a different site once the user has touched it, for example by script. That site should open in the system browser instead, as clicked links do.

Today `WHNavigationPolicy::mainFrameDocument` looks only at the URL. It refuses a file outside the app's folder and loads everything else. The delegate's `decideMainFrameDocument` sends a document to the browser only when the document is one of its remembered in-frame-only links. A top navigation that an activated foreign frame starts some other way lands in the app's window. The main-frame check needs two more inputs: what the window shows now, and who may have chosen the navigation. The GTK view already knows the chooser, from `m_foreignFrameActivated`, and passes it to `didStartMainFrameNavigation`. I'll move that into a small `chooser()` helper and pass it here too. The platform client's default method takes the new arguments, and the other platform views probably need the same update.

The rule is this. With `ExternalLinks::Browser`, a `MaybeForeignFrame` chooser, a web URL, and an origin different from the shown URL's, the verdict is `toBrowser`. Same-origin moves still load. The file refusal comes first. The delegate then handles both sources of a Browser verdict in one place: it logs the line and opens the browser. A table test should pin down each case. An app file loads. `PageOrUser` loads. `Allow` loads. A foreign site from the app's page goes to the browser. A same-origin move loads. The three file refusals stay refused.